When a program calls subprograms (M98, M97 or M198), the reader first writes out every called line before it hands over any record. A preview that is cancelled or out of budget still waits for that whole expansion, possibly millions of lines. Cancelling should take effect promptly during the expansion too.

Today, outside ConversionMode, the reader calls ExpandSubprograms on the whole text whenever it finds M98, M97 or M198 outside comments. Only after that does it feed records to the sink. The sink can end the reading only by returning false from TakeRecords, so for the entire expansion nobody asks whether the result is still wanted. A stop request or an exhausted WorkBudget therefore has no effect until the expansion is done. I will give the sink a way to answer while no records are flowing, a virtual StillWanted. The reader wraps it in a callback that ExpandSubprograms checks every so many lines, which matters because the expander is a free function that knows nothing about sinks.

When there is no sink, the callback stays empty and expansion behaves as before. After expansion returns, I ask the sink once more. If it says no, I close the sink and return without reading anything. Otherwise the text would be cut off with no marker, and reading it would produce an incomplete picture that looks as if it ended normally. PathBuilder answers using its stop flag and WorkBudget::StillWanted. That method has to rate-limit the stop question, because asking may pump a progress window's events. A test should confirm two things: a stop requested during expansion leaves no records handed over, and a reading that nobody abandons produces the same records as before.